The quiz window builds its identity strip and centred theme title, its four common toolbar buttons (save as, print, quit, identification), and its scaled title display all by hand. The text window needs exactly the same pieces, and copying that code again would let the two drift apart. The text window's toolbar also needs blank gaps of a set pixel width between buttons, which the toolbar cannot do today. Separately, quitting an activity window while its print is still waiting on the print settings dialog should close that dialog rather than leave it pointing at a window that is gone.

Today fenetre_QCM's constructor calls creer_bandeau_identite on Savoir with the strip's left, top and width and the two box lefts. It copies the four boxes into Nom, Prenom, Classe and Temps, then makes a "Titre" Etiquette inside the strip at 2040, 225, 5520, 570. That title is red on white, centred, Arial 14.25 and hidden. Later it builds a BoutonBarre table of four keys with images 1, 2, 7 and 10 from ":/assets/qcm/barre/", and Label_theme_Click sizes the title to TwipsPerPixelX × taille_titre / 15 points after showing it. None of this is specific to the quiz, and the text window wants the same strip, the same title style and the same four buttons. So all of it belongs in FenetreActivite.

I am adding a protected creer_identite_et_titre that returns the strip and the title as a pair, so the quiz can fill Titre and Label_titre with std::tie in one line. The place of the title stays a parameter, because each window centres it between its own boxes. The four buttons go into ajouter_boutons_barre_communs, which keeps the table with its keys, tooltips and image numbers unchanged and takes only the picture size. afficher_titre becomes a static helper that takes the label, the text and the factor. It keeps the float arithmetic as it is, so the point sizes come out identical, and 14 still gives 11.2 at 12 twips per pixel. The quiz no longer needs ecran.h once that call moves out. I considered a virtual hook for the title instead, but a plain helper that takes the label keeps ownership with the window.

For the gaps, BarreOutils gets ajouter_separateur. It drops a fixed-size empty widget into the next grid cell, as wide as asked and as tall as a button, so it counts as a cell and moves later buttons along just as a real button would. Windows with several columns need to keep that in mind.

For the print, I am adding impression_en_attente_ so that Form_Unload knows this window has a print waiting on the settings dialog and closes those settings when Yes unloads. Where the flag gets set and cleared in the print path still needs a look. Tests should check that the quiz title still lands at the same twips with the same font and point size for a given factor, that the toolbar keeps its four keys in order, that a separator takes one grid slot at the given width, and that unloading with a pending print leaves no settings dialog behind.